The game state still keeps its yes/no settings and the two ResultFlags as a custom Flag type with kTrue/kFalse values. Every check has to compare against kTrue, which is noisy and easy to get wrong. These should become plain booleans, so the helpers and tests read naturally and stay correct.

Today ResultFlags is a std::array of Flag. The helpers in this file compare with kTrue and assign kFalse. Answers clears the flag it reads, runs the test, and then returns g.ResultFlags[flag] == kTrue. FirstRegionHoldsMorePlayerStones does the same comparison on flag 0. ClearFlags sets both flags to {kFalse, kFalse}. Once GameState stores ResultFlags as std::array<bool, 2>, these comparisons against the old constants should go. The helpers can return the element directly and assign false, which keeps the same meaning with less ceremony. A thin wrapper that keeps the kTrue/kFalse names over bool would still compile, but it would keep the double vocabulary alive, and the tests are moving to EXPECT_TRUE/EXPECT_FALSE anyway.

Other code that still writes kTrue/kFalse or calls toFlag into these fields probably needs the same sweep. Any place that relied on Flag being something other than bool needs a look. The tests should pin down a few behaviours. Answers must still clear the flag before it runs the test. ClearFlags must leave both flags false. The flag-mode cases must report true or false exactly as they did before.